Door requests made during a sync round always wait the built-in pauses between their retry attempts. Those pauses cannot be shortened for the test build, so tests of an unanswering door must sit through the full backoff. The retry timing should come from the sync context, and a test hook should be able to shorten it.

Today run_direction visits the CheckedPlan and calls sync_down, archive_up or archive_down with the home dir, the state dir where needed, the plan and the client. It passes no retry timing, so each direction probably falls back to its default. The test fixtures already pass a timing explicitly, for example kQuick to archive_down, so the functions can take one. What is missing is a value on SyncContext to carry it. I am adding a door_retry field there, default-constructed. The test hooks set its first and cap from a millisecond variable. run_direction copies it into a local const before the visit so all three lambdas pass the same value. This is simpler than having each direction reach into the context itself.

I need to check that sync_down and archive_up both take a DoorRetryTiming in the last position, as archive_down does. A test should pin down two things. The hook shortens first and cap only, leaving the attempt count alone. An unparsable or unset variable leaves door_retry at its defaults.